The price-list opening benchmark does not prove what it claims. Its baseline reads the same 50 000 rows through our own data layer, so a slow data layer makes both sides slow and the ratio hides it. The window side stops after one pass of the event loop, so it may never measure the grid being painted. The benchmark should set the window against the bare SQLite cost of loading those rows into memory, time the opening until the first screen is actually painted, and hold it within one and a half times that cost.

Today `OpenWindow` opens the price list in Browse mode, shows it, calls `Last()` on `adqZasoby`, runs `QApplication::processEvents()` once and hides the window. `PlainSelect` opens a `TADOQuery` with "SELECT * FROM Zasoby WHERE Sklad=1", goes to its last row and reads `Popis`. The limit between them is 2.0. Both sides pass through `TADOConnection` and the recordset, so anything the data layer wastes per row shows up on both sides and cancels out. The ratio only shows the window's own overhead on top of the data layer. It says nothing about whether the data layer is reasonable.

The baseline I want is the cost a programmer would pay by hand: one prepared SELECT against the connection's `Handle()`, stepped to the end, with every value turned into a QVariant the way the window holds it. Integers become qint64, floats become doubles, and text is decoded from UTF-8 into a QString. NULLs, and anything else, become an empty QVariant. The vector is a member and is cleared on each run rather than rebuilt, so its capacity survives as a list window's memory would. The baseline then measures reading and converting rows, not allocator growth. The offer-list benchmark gets the same kind of raw baseline, so the two stay comparable. I could have kept the TADOQuery side and only tightened the window side, but that leaves the data layer unmeasured, and that is the point of the benchmark.

On the window side, "opened" should mean the user sees the first screen. One `processEvents` on the offscreen platform may not expose, lay out and paint the window. So I install an event filter on `grZasoby`'s viewport that counts paint events, and I spin the event loop until it has seen one. Rounds are capped at 100 so a broken window cannot hang the run. `OpenWindow` returns whether anything was painted, and the benchmark calls `SkipWithError` if not, so a window that never paints cannot produce a fast number. I drop the jump to the last item. The claim is now about the first screen, and the header comment is rewritten to say so. The stricter baseline brings the limit down to 1.5, which the window can only meet if it loads once, sorts once and paints only the visible rows.

Timer noise matters more with a tighter limit. I raise repetitions from 5 to 7 and add a "min" statistic computed with `RatioMinimum` from Ratio.h. Whether `RunWithRatios` compares on that statistic still needs a look.

Filling the firm is setup, but each insert would write the table's change stamp to disk, which makes the fixture needlessly slow. I set `ChangeStampsSuspended` around the fill transaction and clear it right after the commit. It must be cleared before the window opens, so that the measured path behaves as it does in use. The Field and ADOQuery includes go, and sqlite3.h, QEvent and vector come in. The ratio label becomes "pricelist open painted / raw sqlite select".

The return of `sqlite3_prepare_v2` is not checked. A bad statement would show up only as zero values and a suspiciously fast baseline, which is acceptable for a fixed query against a table we just created. What the benchmark must pin down is that a painted first screen of 50 000 items costs no more than one and a half times the raw read into QVariants. It must also fail outright if the grid paints nothing.